When a .npy field fails to load, the reader hands back a ready-made English sentence such as "'x.npy': dtype must be '<f8'…", with the path worked into the text. A front end cannot word that for its own users, translate it, or show the path the way its file chooser names it. Tests can only search the sentence for substrings. I want load and save failures reported as data instead: what kind of problem it was, which file, and the one datum the problem is about. Each front end then composes its own message, and tests can check exactly what went wrong.

Today `HeaderParser::parse` and `decodeNpyField` return `std::optional<std::string>`, and each failure is a finished sentence. Some carry data in the wording: the offending key, the dtype found, the shape found, the major version, the byte count, the row and column of a non-finite value and the value itself. `readNpyField` adds the path by prefixing "'path': " to whatever the decoder says, and it words its own open, read and too-large failures the same way. There is no structure a caller could use. The only way to learn what failed is to parse English.

My plan is to return a small value instead: a kind from an enum, the path, and one detail string. A local helper, `problem(kind, detail)`, builds one with an empty path, because the decoder works on bytes and does not know the file. `readNpyField` fills in `path` on the way out. This keeps the decoder's contract honest: "what is wrong, with an empty path". I also considered keeping the strings and adding a code beside them, but that leaves English wording in the I/O layer, and the point is that wording belongs to each front end. I keep the kinds fine-grained so tests can tell failures apart, even if a GUI probably collapses all the npy kinds into one sentence.

The detail is the one datum each kind refers to, in a plain form. For malformed or repeated entries it is the key, or empty when no key is known: the key itself is malformed, the dictionary is not opened or closed, or text follows it. The unexpected key, the wrong dtype and the version number pass through as they are. The wrong shape keeps its tuple rendering, including the "(16384,)" form for one dimension. The data size is just the count found. For a non-finite value I drop the value and give the index as "(row, column)", which is enough to locate it. `npyHeaderTruncated` now covers both the short length field and the over-long or cut header, because they were already near-duplicates.

In `readNpyField` I add an explicit empty-path case that reports that no file name was given, rather than letting the open fail with an obscure system reason. For a failed read I set `errno` to zero before `read` and report `strerror` only if something set it. Otherwise the detail stays empty, since a stale errno would be misleading. The too-large case carries the path and no detail.

Other things have to change with this. The header's declarations and comments change to say "what is wrong (with an empty path)". `writeNpyField` returns `writeFileAtomically`'s result directly, so that function has to return the same error type too; it still needs a look. Every caller that printed the string needs to go through a front-end formatter. I also add `<utility>` for `std::move`.

The tests should become a table of bytes, expected kind and expected detail, compared exactly. Some cases need care. A shape of `128` (not a tuple) is a malformed header with detail "shape". A shape of `(128, 128, 1)` parses and is a wrong shape with the full tuple. A repeated `descr` is malformed with "descr". A missing key and Fortran order have empty details. Empty input and the "BM" prefix both mean no signature. Version 9 gives "9". A file one byte long or short gives a wrong data size, and a NaN at row 3, column 5 gives "(3, 5)". Each case should also confirm the field is left untouched, and a file-level test should check that `path` is filled in.